Several value displays and codes in the part-value tool come out wrong. Values on an exact half round the wrong way: 0,53775 Ohm shows as 0,5377 Ohm, and a deviation of 3,125 % shows as +3,12 % instead of +3,13 %. Tantalum capacitors marked "107" (100 µF) are not recognised, and neither 100 µF nor 0,01 pF gets a 3-digit code. "100nF" should also be offered as RKM with tolerance letter F (±1 %). People read these numbers off parts and compare them with datasheets, so values should round as decimals are rounded by hand and every common marking should be understood.

With a requested precision, digitsOf passes `significant - 1` straight to std::to_chars in scientific form. That rounds the exact binary value. 0,53775 and 2,0625 are typed as decimals sitting exactly on a half, but their doubles may lie just below it, so they round down. Users expect half away from zero on the decimal they typed. The header already says formatValue gives a value "with at most 4 significant digits". It should also say that the decimal is rounded half away from zero.

A naive fix would be a small epsilon added before to_chars, but that skews values that are truly below the half. Instead I take the value's decimal form at 15 significant digits (kDecimalDigits). That is the form common::format() probably works from, and it is enough to hide the binary noise. Then I round that digit string by hand: look at the digit after position `significant`, truncate, and carry. The carry needs care. A run of nines turns into zeros. If the carry goes past the first digit, the string becomes a 1 followed by zeros, keeps its length, and the exponent goes up by one, so 9,9996 to 4 digits becomes 10. After that, trailing zeros are stripped as before. With `significant` 0 the shortest round-trip path stays as it is.

formatDeviation has the same problem one step earlier. The fraction is a quotient, so 0,03125 can arrive as a hair under, and multiplied by 100 it prints +3,12 %. The noise is far smaller than a billionth of a per cent. So I round the percentage to 9 decimals, via `round(x * 1e11) / 1e9`, before handing it to common::format with "0.00". I keep the 0,00 special case and the sign handling as they are.

For capacitor codes, readCapacitor currently skips a third digit of 7 because the standard leaves it unused. Tantalum parts do print 7 as ×10^7, so "107" is 10 × 10^7 pF, which is 100 µF. I drop the guard and let 7 go through the ordinary power-of-ten path. On the writing side, capacitorCodeMarking refuses picoExponent above 7, so 7 as the third digit never appears. I raise the limit to 8 so codes up to "997" (990 µF) come out. The low end gets a new case. A single digit at picoExponent −2, meaning 0,01 to 0,09 pF, is written with a leading zero and the multiplier 8, so 0,01 pF becomes "018". Two digits at that exponent stay impossible. I rework the third-digit mapping through a `power` value so that both cases use the same code.

"100nF" matches the plain-number pattern, and the RKM branch was an `else`, so the trailing F was never read as a tolerance letter. I make the RKM check independent. It still runs only when the number did not match or when RKM actually captured a tolerance letter. Otherwise "100n" would give the same reading twice. The reading order in the header comment needs the new case added, and the markings comment needs the code range "018" to "997".

Tests should pin down: formatValue of 0,53775 Ohm gives "0,5378 Ohm" and 2,0625 rounds to 2,063; a carry across nines raises the exponent; formatDeviation(0.03125) gives "+3,13 %"; "107" reads as 100 µF; "100nF" yields 100 nF and then 100 nF ±1 %; the markings of 100 µF include "107" and those of 0,01 pF include "018"; and each of these markings reads back through read() to the same value.